The transfer benchmark sets file bytes per second against the measured line rate and reads the whole gap as the terminal's turnaround delay. But the record protocol's own framing also costs line time: ENQ/ACK/EOT turns, record headers, checksums, and the request records of a load. So the gap mixes two causes. I want each transfer benchmark to also report how much of the measured time the line must have been busy with the bytes that actually crossed it, in both directions. That tells apart delay that no terminal could avoid from delay the terminal adds.

Right now RunTransfer starts the paced simulator with PacedSim: a pty, the disk folder, 115200 baud and 11 frame bits. It times each save or load until the controller's result line, sums the elapsed time into `seconds`, and later works out file throughput against kLineBytesPerSecond. Nothing in it knows how many bytes the protocol exchanged around the program text. Whatever is not payload is attributed to the terminal.

Guessing the framing cost from the protocol description would be fragile. Request records, retries and turn handshakes depend on what actually happens in the run. The simulator can log every byte of the link, so I want to count what really passed. PacedSim gains an optional log path that adds `--log <path>` only when one is given. That leaves other users of PacedSim unchanged. RunTransfer points it at link.log inside the benchmark folder.

The log writes each chunk as an "RX " or "TX " line followed by the bytes in hex. A small reader counts whitespace-separated tokens on those lines, starting from a file offset, and returns the offset where it stopped, so each iteration only counts its own bytes. The simulator is still running and may be mid-write. So a line that getline returns with eof set has no newline yet: I skip it and leave the offset before it, so it is counted on the next pass. Lines with other prefixes are passed over. I call the reader once before the loop to move past whatever the connection and startup wrote, so only transfer traffic is counted.

Inside the loop, after SetIterationTime, I pause timing and sleep about 100 ms so the last lines of the exchange reach the log. I then add the new byte count divided by kLineBytesPerSecond into `lineSeconds`. The exchanges take turns rather than overlapping, so RX and TX bytes simply add up as line time. The pause keeps the sleep and the parsing out of the benchmark's own CPU timing. The iteration time is set manually, so the reported time does not change either way.

After the loop, when `seconds` is positive, I report two counters. of_framing_limit is lineSeconds over seconds: the share of measured time the line itself needed, which is the best any terminal could reach. framing_share_of_line is the payload's line time (iterations times program size over the line rate) divided by lineSeconds: how much of the line time was file text rather than framing. The existing check that both copies of pallet.as still equal the program stays where it is.

There is no separate unit test for this. Running the save and load benchmarks should pin it down. of_framing_limit should come out at or below 1; a value above 1 would mean bytes are counted twice or from outside the transfer. framing_share_of_line should be below 1, with loads lower than saves because of their request records. If lineSeconds came out zero, the log is probably not being written or not matched by the RX/TX prefixes. That needs a look at the simulator's log format before trusting either counter.